The open sale's document letter and customer are public fields that any dialog can overwrite. When the cashier picks a document, nothing is notified and the screen can show stale data. The letter and customer should change only through the sale, which announces each change. The payment dialog should just gather the payment, and storing the document should still record the letter and customer the cashier chose.

Today `GuardarDocumento` reads `sale.clienteId` and `sale.LetraActual` straight off `OpenSale` and binds them to `:IDc` and `:Letra`. It also takes a `Cobro` for the payment. `OpenSale` is being closed up. The letter, customer id and customer name become private, and `letter()`, `customerId()` and `customerName()` read them. `setDocument` is the one way to change them, and it comes with a `documentChanged` signal. `TFnueva` now only emits the chosen letter and customer. `TcobrarDlg` no longer receives the database or the operator, so it probably hands back the payment data instead of storing anything itself. This function therefore has to read through the accessors and accept that payment data, typed as `DatosDeCobro`. I am not keeping a writable field on the sale, because a field nobody watches is exactly what let the screen drift out of step.

Everything else here should stay as it is. The empty-sale `DbError` still fires first. The insert, the `RETURNING IDF, NUMERO` and the token lookup are unchanged. A test should store a sale after `setDocument` with a non-default letter and customer and check the stored letter and customer id. It should also store an untouched sale and check that customer id 1 and `documentKindTable::defaultLetter()` are recorded. Every caller of `GuardarDocumento` still needs checking for the new parameter type.